File errors from the command-line tool are not worded consistently. When a file cannot be opened, read, created or written, the message should name the file and give the system's reason. The tool should also explain plainly when a source name isn't .BAS, .TAP or .TXT, when a file isn't a tape, and when a tape holds several programs and none was picked, listing the choices.

This message module already words the format errors: integer conversion, +3DOS header checks, the tape-level ones such as TapExists and ImageTooLongForTAP, and the tokenizer. Nothing here words failures of the file layer yet. The new file I/O tests expect exact texts like "Cannot open file \"path\". No such file or directory" and "Cannot create file \"path\". Is a directory", so I'm adding four builders for open, read, create and write. Each puts the path in double quotes, adds a period, then the system's reason. The file layer probably takes the reason from strerror-style text and passes it in as a plain string, so none of that is duplicated here. Keeping the text in this module, not built inline in the I/O code, matches how the rest of the messages are handled.

The command line also needs three texts. UnsupportedSourceType names the accepted endings. NotATapeFile is for a chosen file that isn't a tape. ChooseTapeProgram gives the count and points to --program N, then lists each choice's selection text on its own line, converted from UTF-16 with U8. The header has to declare these, and it now uses std::vector, so the include needs checking. Tests should pin the exact wording, since the I/O tests compare whole strings.